The main window has no undo or redo. A slip while typing in a cell can only be fixed by hand, and nothing marks the table as changed since it was last loaded or saved. Closing the window with unsaved edits also gives no chance to keep them. Wanted: an "元に戻す(&U)" item on Ctrl+Z and a "やり直し(&Y)" item on Ctrl+Y or Ctrl+Shift+Z in the Edit menu. These must work even while a cell's in-place editor is open, and each item is greyed out when it has nothing to act on. Esc in the editor should restore the cell's text from when the editor opened. A modified mark should show in a status bar. Closing with changes should first ask whether to save them.

At present the GUI test that checks the main menu expects seventeen items. It checks that every item has no shortcut and is always enabled. The Edit menu ends at 全データ消去(&E), with ツール(&T) right after it. The test fixture does not include the grid view or any status bar header. No test covers undo, redo, Esc in the cell editor, or what happens when the main window closes with unsaved edits.

The need is plain: editing a table with no way back and no sign of unsaved state makes mistakes costly. The command table drives the menus, so the cleanest route is to add a separator and two entries, Undo1 and Redo1, to it. Each entry carries a shortcut string and a form predicate, CanUndo or CanRedo. BuildMenus then applies the shortcuts and keeps the enabled-predicate pairs, and ShowEditState refreshes them along with the status bar's modified field. I prefer this over wiring special-case QActions by hand. That would break the rule that the menu comes from one table, and the existing menu test would stop describing reality.

The hard part is the open in-place editor. CellEditor is a QLineEdit, so it has its own undo and would swallow Ctrl+Z through ShortcutOverride. I will treat Undo, Redo, Ctrl+Y and Ctrl+Shift+Z as table keys. The editor will decline the override so the window shortcut runs, and it will ignore the key press when there is nothing to undo. For the undo steps themselves, I will bracket each edit with the grid's editingStarted and editingFinished signals. BeginCellEdit and EndCellEdit make everything typed between open and close a single step. The title box works the same way, ending its step on editingFinished. Esc should restore the text from when the editor opened and leave no step behind. Closing should call AskBeforeClosing before FormClose, and a Cancel keeps both windows open.

There are edge cases. An undo while the editor is still open must take back the current typing, and the next undo must reach the previous closed step. Redo must work through Ctrl+Shift+Z as well as Ctrl+Y. Once everything is undone, the modified mark must clear and the undo item must be disabled.

The menu test therefore has to change. It should expect nineteen items with the two new labels in their place. Only the undo and redo items, recognised by object names starting with "Undo" or "Redo", should have shortcuts and start disabled. Items 14 and 15 should carry exactly "Ctrl+Z" and "Ctrl+Y; Ctrl+Shift+Z".

A new test should use real keys. I type "ab" into the focused grid and confirm the editor is open, the cell reads "ab", and the mark reads 変更あり. Ctrl+Z should empty the cell, clear the mark and disable item 14, and Ctrl+Y should bring "ab" back. Then I press Return, type "cd", and undo twice to reach "" with the editor still open. Ctrl+Shift+Z should restore "ab". Typing "x" and pressing Esc should close the editor with "ab" back in the cell, and a further Ctrl+Z should go straight to "". Finally I redo and close the main window with a scripted Esc answering the question. The test checks that the last message was 表の変更を保存しますか？ and that both the main window and the title list are still visible. For this the test includes gui/grid_view.h and gui/main_status_bar.h.